The per-algorithm unit tests for DES, AES, MD4, MD5 and the crypt wrapper each contain their own randomized comparison against OpenSSL. Every one of them repeats the same EVP setup. The DES and MD4 tests also repeat the legacy-provider dance. Each test carries its own OpenSSL includes and guards. These comparisons should live in one place, crypto_test, which already serves as the OpenSSL reference. The per-algorithm tests should keep only the known answers and behavioural checks, so they no longer depend on OpenSSL at all. The header comments should say where the OpenSSL comparison now lives.

The DES test file has four tests today. It checks published known answers in both directions. It checks des_set_key's handling of length and mode. Its third test, MatchesOpenSslOnRandomKeys, is guarded by AMBIT_HAVE_OPENSSL. That test loads the legacy and default providers and fetches DES-ECB. It then runs 500 trials with a seeded std::mt19937, encrypting two blocks each time with padding off. It checks des_encrypt_block against OpenSSL's output and des_decrypt_block against the original plaintext. The AES, MD4, MD5 and crypt tests follow the same pattern, each with its own seed and loop. That duplication is what I want to collapse, since crypto_test serves as the single OpenSSL reference.

For this file the work is mostly deletion. I drop MatchesOpenSslOnRandomKeys entirely. Its includes go too: <random>, <openssl/evp.h>, <openssl/provider.h> and the AMBIT_HAVE_OPENSSL guard around them. <cstring> and <string> stay, because the remaining tests may still use them. I'm not yet sure memcpy is needed in ClearWipesTheSubkeys, so keeping <cstring> is the cautious choice. testhex.h also stays, since the known-answer test compares hex strings.

I rewrite the top comment to describe what is left: known answers, the key checks and the wiping of a schedule. It also notes that OpenSSL's DES-ECB is the reference in crypto_test. One alternative is to keep a thin OpenSSL check here behind the flag. That would leave exactly the duplication I'm removing, so I'm not doing it.

Two things are easy to lose in the move, and crypto_test needs a look to confirm it keeps them. The first is the legacy-provider handling. If the legacy provider can't be loaded, the DES comparison should skip rather than fail. Loading legacy explicitly also stops the default provider from loading on its own, so default must be loaded as well. The second is coverage of both directions: encrypting random blocks under random keys and decrypting them back. The same applies to the other files. AES should still cover all three key sizes with in-place operation. The crypt wrapper should still cover every length from 0 to 100, with exact-length heap inputs, against zero-padded AES-256-ECB. MD4 and MD5 should still use random update splits.

After this change, the DES tests in this file should pass the same way with or without OpenSSL. That is the point of removing the dependency here.